The widget benchmarks time a four-hour, extra-large timeline of 300 events only as laying out and painting together. That gives no way to tell how much of the cost is the layout work and how much is painting. I want a measurement of the layout step alone, over every entry of that same timeline and for each design style, so layout regressions and improvements can be seen apart from rendering cost.

BM_RenderFourHourTimelineExtraLarge builds the timeline with fourHourTimeline over busyAgenda, takes the style from state.range(0), and runs over a second argument of 0 or 1. Its time blends scene building with painting. To split them, I'm adding a sibling benchmark. It builds the same timeline the same way, inside a TempDataHome, with a PageFaultCounter. Its loop calls only WidgetRenderer::scene for each entry's view, at the family size used in this file, with a default WidgetAppearance and a QtTextMeasurer. The result goes through DoNotOptimize so the work isn't elided. No painter or image is involved. The second argument of the render benchmark probably concerns painting, so the layout one only needs the style axis: DenseRange(0, 5) matches the six styles {0..5} of the render product.

I keep MeasureProcessCPUTime and milliseconds, so the numbers are directly comparable with the render benchmark. The label carries the style id plus "300 events", and an entries counter is reported like its sibling's. The measurer is constructed once, outside the timed loop, so its setup isn't counted. The header comment at the top of the file should also say the timeline is now both laid out and drawn. Its own comment marks it as the layout half of the render benchmark.